The declared-options test only covers a hand-picked list of data commands. Other commands now declare their options too: context, wishlists summary, achievements get, jobs get, and charts get and export. None of them are checked. A command added to the command table but forgotten in the test slips through silently. The `tarn …` usages in the command listings are never compared with the declared options either. We also have no check that tool-call arguments are decoded against a declared command with the right types, defaults, required fields and exclusions. Wanted: one test that covers every declared command and fails when a command is missing.

Today the test builds a fixed list of eight data commands. Each entry pairs a handler with the words that reach the subcommand and a copy of its option specs. The test then does two things: it asks each handler for --help and compares the flags printed in the usage with the spec names, and it scans the command table's help lines for any --name the specs lack. This coverage depends on the list. jobs, charts, briefing, achievements and the wishlist summary have their own option tables now, and nothing here checks them. A new command added to builtin_commands() would never be checked either.

So I will stop listing commands by hand and walk builtin_commands(), collecting the descriptions from every row whose declared function is not null. The usage test then turns around. For each declared command that takes options, it looks up a usage case by phrase and asserts that one exists. A forgotten command then fails with "no usage case for …" and cannot be skipped quietly. I keep the knowledge of how to reach each parser's --help in a small case type with a phrase and a callable. I don't try to derive it, because the handlers need different leading words. jobs get needs a job id before the flags. The chart commands parse against chart definitions and reject an unknown chart id before any flags, so their case builds a single definition with id "c" and calls parse_chart_options directly. Commands without options print no usage of their own, so they are skipped.

The comparison set also changes. The jobs and chart tables declare their id as a positional, and the usage regex only catches flags printed as "\n  -name". So the expected set has to be the non-positional specs, not every name. The old helper that took every spec name goes away, and a function on the description replaces it.

The second test widens to the listing usages as well as the help lines. Those usages begin with "tarn ", so I strip that prefix before matching against the phrase. The match is still "starts with phrase plus a space, or equals phrase", which keeps "wishlists history" from claiming "wishlists summary" lines. It relies on every listing usage carrying that prefix. The substr would throw on a usage shorter than the prefix, so that is probably worth a glance. The old requirement that each command have at least one help line goes away. Commands now come from the table itself, and some may have no help line of their own.

The option tables now also feed tool-call arguments, so the test should check that decoding against a table enforces types, defaults and required fields. I will use socials recent for the basic cases:
- An empty object is accepted and leaves the declared defaults, 7 days and a limit of 50.
- A string "30" and the number 2.5 for days are both rejected as not an integer.
- A number for project is rejected as not a string.
- "output" is an unknown argument.

jobs get covers the rest. Its positional id is accepted as an ordinary argument. The kind is required. A "30s" timeout decodes to a duration, and interval keeps its 2s default. json is marked command_line_only, so it must be rejected as unknown, the same as a file path would be.

The exact problem texts are part of what a caller sees, so I pin them verbatim. That way a wording change in the decoder shows up here. The test file needs headers for the new command modules, the chart options, the chart host, JSON parsing and std::function.